The command-line error messages are unreliable. An unknown option is not always echoed the way the user typed it: the dashes are guessed from the name's length. Giving a value to an option that takes none (such as `--help=yes`) produces a message with the parser's own English text inside our Danish sentence. Unexpected subcommands and surplus arguments are quoted in full, however long they are. I want every such mistake reported in plain Danish, naming the option exactly as typed. Quoted user input should be kept to a readable length, so the user can see at once what to fix.

Today CliParse already walks ctx.args once before handing them to QCommandLineParser. That pass only catches one case: a value-taking option with nothing after it, or followed by another `--` option. Everything else is left to the parser. When the parser fails, the code tries to rebuild the user's words afterwards. It takes the first entry of unknownOptionNames() and glues on `--` or `-` depending on the name's length. If the error text contains "Unexpected value", it wraps that text in a Danish sentence. Otherwise it assumes a missing value. The prefix guess is wrong whenever the user typed `-name` or some other form the parser normalises. The other two branches pass Qt's English wording straight through to the user.

The real cause is that by the time the parser has read the line, the original spelling is gone. So I'd rather decide the faults in the pre-scan, where I still hold the raw string. Every argument of at least two characters that starts with `-`, up to `--`, gets split at the first `=`. The part before it is looked up in the options map. An unknown name fails with "ukendt tilvalg" and that name. A name with `=` whose option takes no value fails with "tilvalget … tager ingen værdi." A value option written with `=` carries its value and needs nothing more. Only the bare form goes on to the existing missing-value check, which should now report the name rather than the raw argument. After this the parser has nothing left to refuse. I'd keep one generic fallback that quotes its errorText anyway, rather than keep the old guessing branches alive.

A few edge cases need care. A lone `-` has length one and is skipped, so it stays a positional. After a bare value option the next argument is consumed by `++i`, so `--out -x` takes `-x` as the value and does not flag it as unknown. That matches what the parser will do. Anything after `--` is never inspected. `--db=` with an empty value passes the scan; I'm leaving that to the parser and the command. Something like `-5` is now reported as an unknown option. I believe the parser treated it as one before too, but that is worth checking.

For quoting I'll use a shortening helper, KortCitat, from base/RenTekst.h. I apply it to the unknown option name and to the subcommand and surplus-argument messages, so a pasted paragraph doesn't flood the terminal. I need to check how it truncates and whether it adds its own quotation marks. The subcommand and surplus messages already wrap their value in `"`, so doubled quotes would show up there.

Tests should pin down several cases. An unknown long option and an unknown single-dash option must each be echoed exactly as typed. `--help=x` must give the no-value message. `--db=path` must be accepted. A trailing `--out` and `--out --landscape` must still give "mangler en værdi efter --out." An option-looking argument after `--` must not be rejected. An overlong surplus argument or subcommand must appear shortened.